Several tests call status-returning lock operations such as readLock, writeLock and unlock, and throw the result away. If a lock call fails, the test carries on as if it had the lock and says nothing. Every such call in the tests should have its status checked, so lock failures show up as test failures.

In the ReplacementUnderTheLock test, the reader threads loop on list.readLock(), find and unlock() and never look at the returned status. The writer thread does the same with writeLock() and unlock(). The main thread already checks its own readLock with ASSERT_EQ against qor_s_ok, so the file is inconsistent. The other test files have the same habit, probably made visible by the status type warning when its result is discarded. I compare each call with qor_s_ok.

Inside the thread lambdas I use EXPECT_EQ rather than ASSERT_EQ. ASSERT would only return from the lambda, which could skip the matching unlock, and inside the reader loop EXPECT lets the counting go on. I don't use a (void) cast here, because a lock failure is a real fault. I keep (void) for teardown shutdown calls, where the test may already have shut things down. The test's torn and locked checks stay as they are.